Today the instruction list cannot grow. The table checks require the built-in rows to be consecutive and the file-only pseudo-instructions to close the list, and the engine treats every number from the first file-only row upward as having no handler. But code files fix those numbers: end_clauses is 361 and label through exceptional_stuff are 362 to 365. A new machine instruction therefore has nowhere valid to go. New instructions should be able to take the numbers after 365 and be loaded, relocated, listed and dispatched like any other, while existing code files keep working unchanged.

Right now the opcode table facts assume a simple layout. `first_file_only_row` finds the first row of length 0. `MACHINE_OPCODE_COUNT` is defined as that row's number. `rows_grouped` demands that the built-in rows form one run and that every row from the first file-only one to the end has zero words. Callers build on this. `fill_labels`, `relocate_code` and `list_code` reject any op at or above `MACHINE_OPCODE_COUNT`. `instr_labels` is sized `MACHINE_OPCODE_COUNT + 1`. `build_label_index` walks the label table until it reaches a zero entry. `read_opcode` rejects anything above `OP_exceptional_stuff - 1`. All of these say "file-only means the tail", so appending a machine instruction would break them.

Renumbering is not an option, because compiled code files store these numbers. So the file-only rows have to become a fixed island in the middle of the list. I'll find both ends of that run with a `last_file_only_row` alongside the first. `rows_grouped` will then check three things: the file-only rows form one run; the built-in rows stay consecutive up to the row before end_clauses, which I leave out of the built-in requirement; and every row after the file-only run is a built-in instruction. A separate static_assert pins end_clauses at 361, label at 362 and exceptional_stuff at 365. If the inc file is edited carelessly, the build should fail rather than quietly change the file format.

I could simply keep `MACHINE_OPCODE_COUNT` and add a second range for the new rows. But then every caller would have to test two ranges. A single predicate, `is_machine_opcode`, is clearer: it is in range and outside the file-only run. I'll replace the constant with first/last constants and that predicate, so stale uses stop compiling instead of silently meaning the wrong thing.

The knock-on changes follow from that. The label table grows to `OPCODE_COUNT + 1` and stores 0 for the file-only slots. `build_label_index` can no longer stop at the first zero, because it would halt at 362. It should check the terminating entry explicitly and skip the file-only ops. `read_opcode` must still accept the label, cases and arglabel pseudo-ops. It must reject 365 and anything at or past `OPCODE_COUNT`, and stop using 365 as the cutoff. `valid_code_list` needs the same bounds. The tables generator's header comment computes its ranges from the old tail assumption, so it should report the file-only range from its first and last rows and mention any instructions after it.

Edge cases to keep in mind. 365 is file-only but never legal in a body, so it differs from 362 to 364 in the loader. `OPCODE_COUNT` itself is one past the last row and must stay rejected. With no rows yet after 365, the new loops over the tail are empty, so nothing changes behaviour today. Loader paths that switch on the pseudo-ops probably compare against the named constants, but I should check them.

Tests should pin the following. The handler-table test walks all of `OPCODE_COUNT`, expects a zero label for each file-only op, and expects a unique nonzero handler that round-trips through `label_to_opcode` for the rest, plus the zero sentinel at `OPCODE_COUNT`. The malformed-body loader test gains two cases, a body containing 365 and one containing `OPCODE_COUNT`, both failing with "bad opcode while loading" and the number.